This file's constructor formatting doesn't match the project's clang-format style, so formatting checks flag it and the file drifts from the rest of the codebase. It should be brought in line with that configured style, with no change in behaviour.

In the FrameWorkers constructor, the initializer list breaks onto its own line before cancelWakes_, even though that entry can share a line with skipped_ and slots_(count). The CancelFlag constructor splits its single subscription_ initializer onto a separate line and puts its empty body across two lines. The formatter would instead keep the initializer on the signature line and write the body as braces with a space between. The change in the other file points to the same style: opening braces of functions on their own line, single-statement ifs on two lines, and empty bodies written as "{ }". That other file is being reformatted the same way.

Nothing semantic moves. Member initialization order, the cancelWakes_ lambda that locks mutex_ and notifies changed_, and the flag_ assignment all stay the same. The right approach is to rerun clang-format with the repo's configuration, not to hand-edit, so the result stays stable. The only useful check is that the formatter leaves the file unchanged and that everything still builds. No new tests are needed.